When a script's result is too long for the buffer and even the error report does not fit, the report is cut from its start and loses "错误信息". The V8 run then shows that fragment as a successful value. Short buffers should still be read as failures.

Today writeResult swaps an oversized result for a report that begins "错误所在行:\r\n0\r\n错误信息:\r\n" and then the message. If even that report exceeds the capacity, it is cut from the front at a character boundary. A 10-byte buffer keeps only "错误所在行". The V8 run treats a text as a failure only when it finds "错误信息" in it, so that fragment falls through to appendResultBlock and appears as a returned value.

My fix: when the marker is in the report but does not fit whole, and the marker alone does fit, I drop everything before the marker and then cut as before. Dropping the line marker costs little, because the run reads the line with TextBetween anyway. I still need to check how findText reports a match at position zero. Below 8 bytes nothing changes.

The tests should pin down:
- A 40-byte buffer still starts with the full report.
- 12 bytes gives "错误信息:\r\nR".
- 8 bytes gives exactly "错误信息".
- 7 bytes gives "错误所", so a half character never ends the text.